Several window tests each define their own small helpers for the same user actions. The workbench test has a local `line` that finds `TransmitEdit<n>`, and the append-check, transmit and data-entry tests have the same lookup under other names. Some also carry copies of "show the window active with the transmit board in front" or "fill in and enable a protocol rule". These copies can drift apart, and each new test adds another. I want one shared set of these steps that every window test uses, with identical behaviour and no test rewritten beyond the call sites.

Right now the workbench test gets a transmit line through its own anonymous-namespace function `line(WindowFixture&, int)`. It does `f.find<kirt::DataLineEdit>` on `"TransmitEdit%1"`. Other test files repeat this: append-check and transmit call it `edit`, data entry calls it `transmitEdit`. Append-check and data entry each define `startOnTheBoard`, which calls `showActive` and then clicks `TransmitDataView_BitBtn`. The show-sent test has a `rule` helper that fills `RxEdit`/`TxEdit` and sets `ProtocolEnableComboBox` to 1. These are user steps against the real window, not per-test logic, so keeping one copy per test is duplication with nothing gained.

I'm moving these into a shared support header next to `windowfixture.h` and calling it `tests/support/usersteps.h`. Its functions go in `kirt::test`, the same namespace as `WindowFixture`. Each test pulls in only what it needs with `using` declarations. I'm choosing a header of free functions over adding member functions to `WindowFixture`. The fixture owns the window, fake device and canned dialog answers. These helpers are just compositions of its public `find`, `choose`, `click` and `showActive`, so keeping them outside keeps the fixture small. For the common name I'm taking `transmitEdit`, the one data entry already uses, because it says what the widget is. `line` and `edit` are too generic, and `line` clashes with the transmit test's own `line(f, n, format, text, crlf)` setup function, which stays where it is.

In this file the change is mechanical. I delete the local `line` helper and leave the anonymous namespace holding only `box`. I add the include and `using kirt::test::transmitEdit`, and rename every call site. They are the setup loop and the verification loop in `savedBenchComesBackAndWorks`, the "kept" text in `refusedFileChangesNothing`, and the text before and after reopening in `openingStopsAutoTransmit`. The renamed call in the setup loop makes the `setPlainText` argument wrap differently, so I reflow the ternary there. Its values stay the same: `everyLineByte()` for line 1, `"line n"` for other odd lines, `"nA"` for even ones.

The `RxEdit1` lookup in `refusedFileChangesNothing` stays a direct `find<kirt::DataLineEdit>`, and so does the `ProtocolEnableComboBox1` choose there. Routing them through a shared rule step would change what that test sets up: it sets only the packet and not the response. So I leave them as they are. The other test files need the same treatment: delete their local copies, include the header, and add `using` lines for `transmitEdit`, `startOnTheBoard` or the rule-enabling step. In show-sent, `rule` becomes a shared `enableRule`.

The edge case is name lookup. Once the `using` declaration is in place, no local function named `transmitEdit` may remain, or the call becomes ambiguous. Data entry drops its anonymous namespace entirely for this reason. The shared `startOnTheBoard` must still return the value from `showActive` and not from the click, because callers assert on it.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged. That confirms the shared `transmitEdit` resolves the same `TransmitEdit<n>` widgets, and that the saved-and-reopened bench still round-trips formats, texts, auto and CRLF boxes for lines 1 through 9.